A cube whose edges the application builds itself, keeping only the edge ring, flags, vertex ends and next links and no polygon links, should come out of a hidden-line render the same as the renderer's own cube. That means the same six segments. Application-built edge data is a supported input, so a render must work it out before drawing and must not lose or misdraw edges.

The cube tests already check that a render leaves every edge flag as it found it. No test covers the case where the application built the edges and left out the edge-to-polygon links. In that case the render has to link the edges to the cube's polygons itself, or it cannot tell silhouettes from hidden edges. I want a regression test that pins this down without depending on how the linking is done internally.

The test first renders the fixture's own scene in hidden-line mode and records the segments. It then makes a second box with the same bounds. It extends the contents with VoContentsUnion over VO_PRIM_EDGES, VO_EDGE_NEXT, VO_EDGE_FLAGS and VO_EDGE_VREFS, builds the edges with VoPrimitiveBuildEdges, and asserts that a ring comes back. It puts that box alone in the scene, resets the recording driver and renders again. The segments must equal the first render exactly, and their count must be six. The count check guards against both renders being wrong in the same way, for example both empty. If segments come out in a different order this could give a false failure, and that probably needs a look.